The reader tests only check the table. quorvel-fit reads the points without building the table, and nothing holds that path to the table's answer. Nothing checks which bad word gets reported when several are wrong, or how that report behaves when the text arrives in pieces or is read in two halves. The shared line tokenizer also lacks direct tests for its two formats: data files, and the readings of --apply, which differ on CR and NUL. Lines longer than one read are untested too. Without these tests, a regression in the fit path or in long-line handling would go unnoticed.

Today the piece-feeding helper, ReadInPieces, takes a TDataFileTable and a bare maxLines. It builds a TDataReadOptions inside and hands a byte source to ReadDataFrom. Every test in this file goes through a table. TablePairs turns the table into the points, or into nothing when extraction throws. Nothing compares that with what the reader gives when it keeps only points in a TDataPoints, with its points and its unreadable exception. The half-reads already accept either kind of kept result, so the in-pieces helper is the odd one out.

I'll turn the helper into a template over what is kept, and pass the options whole. The limit test then sets maxLines on its own options, which costs only a couple of lines there. A small wrapper reads points in pieces and returns their pairs, or nothing when the read is refused or a word is unreadable. That gives the same shape as TablePairs, so the main lines-and-words test can compare the two for every piece size. To do that, I compute the pairs from the whole-text table before the piece loop rather than after it. I prefer this to a second, points-only case table because every existing case then checks both paths at no extra cost.

Which fault gets reported matters. The table's extraction reports the first bad word in line order, Y before X. A points reader that works on two halves could easily report whichever half finishes first. So I want cases where the bad word comes after a good line, where X is bad on one line and Y on the next, and where a first line with a single word is skipped. One case should overflow ("1e999") before a later non-number. Each case runs over every piece size and every split point for the two halves, and is compared by message text.

The tokenizer gets its own tests, with a sink that keeps the first four words as copies. I need copies because an open line's words can be rewritten shorter after each byte; shortenFrom of 1 forces that, and 1<<16 is the ordinary limit. The cases cover both formats:
- a CR is a blank in data files, but ends a line in readings, alone or as CR LF;
- a NUL ends a data line's text, but stays inside a reading's word;
- a byte-order mark counts only at the start;
- words lie more than 65536 blanks apart;
- a single word is 70001 bytes long.

Shortening after every byte on a long text with tiny pieces is probably quadratic, so I skip that combination for texts over 1000 bytes. The splitter's line count should also match the number of lines the sink received.

The number read while scanning a word, through ReadPlainDecimal and TLineCursor::Next, must count only when it is the whole word. Exponents, trailing letters, control bytes, commas, a bare dot and a 20-digit integer must all fall back to being found whole. Those are the cases I'll pin. Taking "5" before a NUL shows that the NUL ends the word. A memcmp on "-0" checks the sign bit, which EXPECT_EQ on a double would not notice.

Finally, since the read buffers now start small and grow, I want texts of several hundred thousand bytes read in pieces of 1000, 4096 and all at once. The cases are words far apart, one huge word, a line with no final LF, and a NUL early on. Each should come out as one row per line. The fuzzer's header comment and sampling probably need to change to match, and that file still needs a look.